The progress window tests mostly check the window against values the code under test computes itself. The status line is compared with the run's own phase text. A failed run's exit status is compared through the same helper that produces it, or only tested for being zero. As a result, a wrong status text, a miscounted summary table or a wrong exit code could still pass. I want the tests to state the expected texts and numbers outright. I also want one run that puts a figure in every cell of the end-of-run table, with some files kept by the user's answers, so that each row and column is pinned.

Today the finished-run test reads the status line and compares it with `CallerOf(*run_).GetStatus().phaseText`. That check only shows the label mirrors the run. It does not show the run says the right thing. I will compare it with the literal "Finished". The failed-source test has the same weakness: it asks only whether `ProcessExitStatus(...) == 0` matches `sourceThere`, so any nonzero code passes. The data row "window, failed" expects `RunOutcomeOfRun(0, 1)`, which derives the answer from the code being tested. Both should expect 11 for the failed case, the code for a run that finished with errors logged, and 0 when the source is there.

The larger gap is the summary table. Nothing checks its cells, so a count landing in the wrong row, or a total summing the wrong things, would go unnoticed. I want a test where every cell holds a distinct, predictable number. The first run copies `same.txt` and four "old" files, two of them under `sub/`, into the target. It then ends, and the window and run are dropped. Before the second run, I rewrite three of the four with sizes 120, 130 and 140, and add five new 11-byte files. I also write seven 7-byte orphans into the target. The fourth updated file gets a target copy of "the newer copy", whose modification time I push an hour ahead with `QFile::setFileTime`, so the run sees a newer target. That needs `QDateTime`. The matching file is 101 bytes, so the sums can be told apart.

The run uses `-delete:minor` and `-warn:dn`, which probably make it ask before deleting an orphan and before overwriting a newer target. I answer the questions while the run goes, polling while `IsRunning()` is true or a question is open. An orphan question is recognised by its text starting with "Delete orphan target file?". The first orphan gets No and the rest get Yes. The newer-target question always gets No. I count both kinds and expect seven orphan questions and one newer question. After each click I wait until the open question is a different one, so the same dialog is not answered twice.

Once the Close button reads "Done", I compare whole column texts. The expected values are: Total Files 1, 4, 5, 7 with total 10; Skipped 0, 1, 0, 1 with total 2; Files So Far 1, 3, 5, 6 with total 9; Bytes 101, 390, 55, 42 with total 546. The total row sums matching, updated and new, not orphans, except in the Skipped column, where the kept orphan is counted too. That is what I expect the table to show, and writing it literally makes any change to that rule visible.

The edge cases are in the answers. The kept newer file must count as skipped in the updated row and must still hold its 14 bytes. The kept orphan must count as skipped in the orphan row. Deleted orphans count toward the orphan bytes. I also check the files themselves: `sub/u3.txt` is 140 bytes, `sub/u4.txt` is 14, and `sub/o6.txt` is gone. This ties the table to what happened on disk.

What the test should pin down, then, is the exact text of each column, including headers and row labels. It should also pin the number of questions of each kind and the on-disk result, with no expectation computed from the code being tested. The timing comes from polling with short waits and `kRunTimeout` on the final wait. The test should hold even if the run finishes quickly between questions.